Matching recorded patterns against a simulation is wired up separately by the window and by the command line. Each builds its own setup from the simulation, prepares the image itself, and converts the results into its own readable form. The command line also runs its own threads for a batch of images. The two can drift apart: they may prepare an image differently, use a detector that disagrees with the film, or report a batch differently. I want one matching service that both call. It should cover refining a start orientation, indexing one image, and indexing a batch on several threads. Batch results must arrive in input order, identical to a plain loop, with progress reporting and cancellation.

Today the header offers little. `patternFitSetup(sim, centre)` builds a `fit::IndexSetup` from the simulation, and `foundOrientation` packs a fit, a band count and a deviation into a `FoundOrientation` holding Euler angles, score, bands, deviation and a detector. Everything else is left to the callers. The command line's `indexImage` reads the file, calls `fit::prepareForFitting`, prefixes the problem with "No orientation found: ", calls `fit::indexPattern`, and converts each solution. It also pulls in `<atomic>` and `<thread>`, so it probably runs its own worker loop for batches. The window presumably repeats the preparing and refining on its side.

This duplication is the real problem. Preparing an image, building the detector, wording the no-contrast message and ordering batch results all live in more than one place. The setup also takes the pattern centre as a separate argument, so a caller can hand in a centre that differs from the one stored in the simulation. I want one place that takes what matching needs from the simulation once. The window and the command line should then only read files and show results.

So I turn the header into a `PatternFit` class built from a `Simulation`. It holds the `IndexSetup` and offers three operations. `refine` starts from a `RefineRequest`, which carries the start, whether to fit the detector, a progress callback and a cancel check. `index` takes one image and returns the best solutions, at most three. `indexBatch` handles a batch.

Preparing an image moves to a free function, `preparePattern`. It returns `fit::ScoreLevels`, so a caller such as the window's pattern commands can prepare once and cache the result across refinements and indexing. It also keeps the "No orientation found: ..." wording in one place. `detectorOf(sim)` becomes the only way to make the detector, from the film plus `sim.patternCentre`, which removes the loose centre parameter. I drop the readable `FoundOrientation` wrapper and use `fit::FoundOrientation` directly. `foundEulerAngles(found, matrices)` converts to rounded, in-range angles only where text or JSON is produced. The command line then passes the `LatticeMatrices` into `jsonFound` and `foundText`.

For the batch I could keep the command line's threading and have the window copy it, but then both copies would have to agree on ordering and cancellation. Instead `indexBatch` takes a `PatternSource`: a count plus `read(i)`, which the worker threads call concurrently, once per index. Reading therefore also happens in parallel, and `read` must be thread-safe. Results go to a sink on the calling thread in index order, so output matches a sequential loop exactly no matter how the threads finish. Progress is reported after each result handed on. The cancel check is polled between results and at least every 50 ms. Once it returns true, no new pattern is started, but patterns already under way finish and are handed on. `BatchSummary.indexed` then states that patterns 0 to indexed − 1 were delivered. A pattern that fails to read or prepare yields its problem in its own slot rather than aborting the batch. `threads = 0` means one thread per core.

Other things have to change with this. The window's controller loses `StatusPanel` and `Change` to a shared state header, and a new pattern-image command object uses `prepared()`, `refine` and the cached levels. The command line drops its own threads and its `indexImage`. Tests should check several things:
- a batch on many threads yields the same results in the same order as one thread;
- cancelling mid-batch hands on a contiguous prefix and reports `cancelled`;
- an unreadable pattern yields its problem at its index without stopping the batch;
- a flat image gives a problem starting with "No orientation found";
- `foundEulerAngles` rounds to three decimals within range.